When the sink refuses a piece, the caller of send_in_pieces still gets a piece count back and cannot tell a cut answer from a whole one. A writer can also keep handing pieces to a sink that already said no. Cut answers should be recognisable, and a refusing sink should receive nothing more.

Today send_in_pieces breaks out of its loop when the sink answers false and returns the count so far, which includes the refused piece. The caller building the answer then reports it as a normal pieced answer, so a page that dropped the request is never told it was cancelled. I want the return type to be std::optional<size_t>, empty once the sink refused. A bare count cannot carry that signal, and having callers compare it against an expected number would be fragile. The header comments on PieceSink and send_in_pieces need to state this contract, and answer_value has to map an empty result to the abandoned answer.

In PieceWriter, m_wanted is checked only at some call sites. A short first record followed by one longer than a piece can make pieces leave in one step, with the second sent after the sink said no. Checking m_wanted at the top of send covers every path, and the checks scattered through record_end and finish can go. Tests should check that send_in_pieces gives nullopt when cut and the full count when every piece is accepted. A second test should refuse each piece in turn, in both list and object form, and assert that the sink gets no calls after refusing.